Two test files each carry their own private copy of a MIDI variable-length quantity encoder for building test songs. Both should instead use the project's shared MIDI-writing helper, so tests encode delta times the same way the real writer does and the copies cannot drift.

This file has an anonymous-namespace `vlq(uint32_t)`. It splits the value into 7-bit groups, then emits them most significant first, setting the 0x80 continuation bit on every byte except the last. `busy_song` calls it for each event's delta (`e.tick - now`) and splices the returned block into the track. Another test file's helper `ev` does the same with an identical copy. The encoding is duplicated, and if one copy differs from the writer the tests would check the wrong bytes.

I am switching both files to `midi_put_vlq` from `audio/midi_write.h`, which appends straight into the destination buffer. That also drops a temporary block per event, which keeping a local wrapper would not. The edge cases to keep are a zero delta, which must still give a single 0x00 byte, and values right at the 7-bit group boundaries. A test should check that `midi_put_vlq` produces the same bytes the old helper did for those values. The test songs should still parse and play back unchanged.